The chart window that opens beside the measurement window already keeps clear of the Stop button, but on a small screen, or one with a panel, it can hang off the screen edge. It can also be squeezed until its own buttons are clipped or cut short. It should always sit wholly on the available screen, at whatever size fits, with its draw, draw-all and close buttons fully visible.

The existing test opens the chart next to the measurement window and checks that it is visible and that the chart's frame geometry does not intersect cmdStop's global rectangle. Nothing checks that the frame stays inside the screen. Nothing checks that the chart's own buttons survive being shrunk. A placement that dodges the Stop button can still push the window partly off a 1024x600 screen, or squeeze it until cmdDisegna, cmdDisegnaTutto or cmdChiudi are clipped. The placement logic is probably being moved into a pure helper, ui::placementBeside, which takes the available area, the measurement frame, its button row, the chart frame and a minimum size. That lets the geometry be tested on synthetic screens without a window manager.

In this widget test I pin down the real outcome. I take chart.screen()->availableGeometry() and require it to contain chart.frameGeometry(), with a failure message that prints the position, size and screen size so a failure is readable. For each of the three buttons, the button must lie within chart.rect(), and its width must be at least its sizeHint width, so a shrunken chart never truncates its labels. I need QScreen included for the screen lookup.